The cartridge protocol is written down twice. The simulated cartridge firmware keeps its own copies of the command codes, the handshake bytes, the read-sync bytes, the "OK" trailer, the break-PC address and the disarmed breakpoint control word. The PC-side link code keeps a second set, sometimes under different names. Nothing ties the two together, so the simulator could quietly drift from what the real link sends, and tests run against the simulator would still pass. Both sides should take every protocol byte and address from one shared definition, and the wire behaviour should stay exactly as it is today.

Today the firmware simulator has its own anonymous-namespace `kSyncBytes` and `kOk` and a private `Command` enum over `std::uint8_t`. It also has class-level constants: `kAttention`, `kAttentionAck`, `kHandshakeEnd`, `kHandshakeEndAck`, `kBreakPcAddress`, `kBreakDisarmed` and the status values. The PC-side link has the same facts in other places. `LinkCommand` and `kBreakControlDisarmed` sit in its header. `kReadSync`, `kOk` and `kCaetla` sit in one source file. The handshake bytes sit in another, under the names `kAttentionReply`, `kCommandNext` and `kCommandReady`. The values agree for now only because someone typed them twice.

The fix is one protocol header that both the link and the simulator include. I also want the register-order table moved to sit beside it. I don't want the simulator to include the link's header instead. That header pulls in platform clock and port I/O, which the simulator has no use for. A neutral protocol location also states plainly that these are facts about the cartridge, not about either client. I'll pick one vocabulary and use it on both sides. The replies become `kAttentionReply` and `kHandshakeEndReply`, the disarmed word is `kBreakControlDisarmed`, and the read-memory framing is `kReadSync` plus `kTransferOk`. The PC code gives the Caetla signature address a name, and its text now goes in the header as a named constant too.

With the private enum gone, `StartCommand` switches on `static_cast<LinkCommand>(code)`. The attention byte (0x69) is not a command, though, and I don't want to add it to `LinkCommand`. The old switch had a `kAttention` case. Now I check for it before the switch, so an 'i' arriving where a command is expected still restarts the handshake. Casting an arbitrary byte to an enum with a fixed `std::uint8_t` base is well defined. Unknown values fall to `default`, which calls `FinishCommand` as before, and `Halt` still shares that path.

Other places have to follow. The firmware header drops its class constants except `kIdle` and includes the shared header. Its `breakWords_` initialiser switches to `kBreakControlDisarmed`, and so do `Reset` and `OnBreak`. The status constants that `PrepareStatus` probably uses have to come from the shared header too, and I need to check that nothing still names them through the class. On the link side, `ReadMemory` compares against `kTransferOk`, and `Handshake` sends `kHandshakeEnd` and waits for `kHandshakeEndReply`. `DetectCaetla` compares against the shared signature through `.begin()`, since that is probably a `std::array` now and not a string literal. It still compares only the six bytes it reads, so losing a terminating NUL changes nothing. The link header no longer needs `link/memory_regions.h` for the addresses, and the remaining includes should get a look.

One subtle point: 0x64 is both the attention reply and the break signal. The firmware's `SignalBreak` already sends the attention reply, so I keep that. If the shared header keeps a separate `kBreakSignal`, it must hold the same value.

Tests should pin the bytes themselves, not the names. That means the full 'i' 'd' 'n' 'o' handshake, the four sync bytes and "OK" around a memory read, and an attention byte in the command phase restarting the handshake. Halt and an unknown code should both end the command quietly. After a break, the PC address should be stored and the control word left disarmed. The existing launcher test that checks command openings 0x07 and 0x0D should pass unchanged.